A stop must also cancel motion requests that arrived before it but have not run yet. Today a request is only refused when a stop lands between its checks and its run. A request that arrived before a stop, but whose handler runs only after the stop and after a later recover, passes its checks and moves the arm. This happens with velocity commands, joint moves and service moves. Any request that arrived before a stop should be refused with "A stop came after the cmd was checked, command rejected.", however long it waited and whatever recover came in between.

Right now noteStops() returns only the loop's stop count. A MotionRequest carries that count as stops_at_check, and computeTrajCmd and the teleop steps take it as a bare std::uint64_t. The loop refuses a command when the count it sees differs from the one noted. That catches a stop that lands during the checks. It misses a request whose message sat in a subscription queue while a stop and then a recover went through. When its handler finally runs, it notes the new count, so nothing looks out of order. The real question is when the request arrived relative to the stop, not when its handler ran.

So the mark a request carries has to hold two things: the stop count and the request's arrival time. The Interpolator now records each stop's arrival and keeps the latest one, and it refuses a command when the count moved or when a stop arrived later than the request. I could have added a second integer parameter to every signature here. Passing a single StopMark by const reference is better, because the two values always travel together and any future check only needs to change in one place. MotionRequest holds a StopMark by value, so a forward declaration of AbstractCmdInterface is no longer enough. I'll include abstract_cmd_interface.h instead, which is probably where StopMark lives.

Several edge cases matter. A mark that was never checked (kNotChecked) must still never refuse. The latest stop arrival must only ever move forward, even when stops arrive out of order. A recover's arrival must not reset anything: a request that arrived before the stop stays refused after a recover that arrived later. The subscription and service handlers also have to supply the arrival time, which the node file does by wrapping its callbacks. I still need to check every caller of noteStops, computeTrajCmd and the teleop steps for the type change, including the edge-clean and spline paths.

Tests should set up an explicit ordering: a stop at time T, a recover at T+1000, then a request stamped T−1000. They should cover both a velocity command and a OneObjectiveJoint service call. The velocity case must leave the motors at zero. The service case must return -1, and a later move to the same target must leave the queue idle with nothing sent to the motors. Both cases must log the rejection message. The existing test of a stop between the checks and the write should keep passing with the new mark type.